Panels can only be found by their white gutters today. Users want an option, in the menu and on the command line, to find panels by their frames instead. When a page is re-cut from the review window, it should be cut the way its job cut it, whatever the menu says now.

The program state holds the source folder and the pieces under review, but nothing records how a job found its panels. A re-cut from the review window would fall back on whatever the job switches say at that moment. If the user flips the frame-finding menu between the job and the re-cut, pages from the same book would come out cut two different ways. So I record in ProgramState the finder the last job on sRepSource used. The review window copies it when it loads, the same way it already freezes sourceFolder_, so a later job elsewhere does not change it.

For the re-cut I set an optional recutFinder that overrides the job's own switch while the re-cut runs. I prefer this to rewriting the job's switches, because the menu and the saved settings have to stay as the user left them. currentPageOptions has to apply recutFinder when it is set. The window clears it with a scoped guard on the long-lived state, because the re-cut may close the window. The default stays Gutters. A test should check that a re-cut uses the stored finder after the menu changes, and that recutFinder is empty once the re-cut returns.